Today the short decimal cut by 10^d for a short magnitude runs as passes of one- or two-limb divisions. That pays a division and a rounding step per pass. It should take a single division and give exactly the same rounded result for every cut length up to 76 digits. This matters because the short cut is a hot path.

Right now tq_DivPow10Round splits 10^d into passes. Each pass divides by a power of ten that fits one limb, or two limbs for a short M, through reciprocals computed once. The two-limb case has its own table, pow10Pair, which stores D normalised by 2^s, the tqL_Div3By2 reciprocal and half the power. It also has its own loop, divByPow10Pair, which shifts each limb on the fly. For a short M beyond one limb's digits, I'd rather do one schoolbook division by the normalised power. Then the quotient and the remainder for rounding come out of a single pass, and the special two-limb path and its table can go, with div_core.h supplying the core division. Long magnitudes keep the one-limb passes, and d beyond the bound still returns false for tq_DivPow10RoundBy.

The bound on d stays 4 x 19 digits with 64-bit limbs and 4 x 9 with 32-bit ones. The header comment has to say so, plus which path handles which M. The test should still check every cut length from 1 to 76 against GMP. It should cover M just beyond one limb's digits, remainders exactly at half (no round-up), remainders just above half, and cuts with a carry when incMag bumps the quotient.